The command-line tool ignores the language chosen in the configuration: every job runs with the English texts from the program folder, whatever the profile says. The configuration's other startup settings are not applied either, so a command-line run can behave differently from the same configuration used elsewhere. Command-line jobs should start from the configuration the same way, use the configured language, and stop with a non-zero exit if that setup cannot be completed. Help and version also still set up the profile and log paths, although they are meant to touch no files. They should leave the configuration folder entirely alone.

Today `main` resolves the configuration folder for every command, including help and version. It then creates the folder and takes the `JobLock` only for the other commands, and calls `SetUpApplication` for all of them. `SetUpApplication` points the profile, temp folder and log at the configuration folder and turns the log on if it was requested. It then loads a single language file built from `GBabele::LanguageFileName("English")`, and only logs an error if that load fails. The language chosen in the profile never takes effect in a command-line run. The function also cannot report failure, so a broken setup still goes on to run the command.

My fix is to run the shared startup step, `ApplyConfigurationAtStartup` from `app/Startup.h`, after the paths are set and before socket logging is decided. It receives the app, the configuration folder and `logRequested`. The configuration probably settles logging, but a `--log` request given on the command line should not be overridden by it. `SetUpApplication` now returns a bool, and `main` exits with 1 when setup fails. The socket-traffic check still follows `IsLogEnabled()`, but now it runs after the configuration has had its say. The language loading itself most likely goes through the new `GWinApp::LoadLanguageFiles`. That function clears the texts and loads a primary and a secondary file from the program folder, skipping any that are not in use or have no name. It logs and shows an error for each file that fails. I am keeping that logic in the shared step rather than patching the hard-coded English load here, so the command line cannot drift from the other startup path again. I still need to check how `ShowError`, which calls `platform::ShowMessageBox`, behaves in a console run.

Help and version now return as soon as the command is known. This happens before the default configuration folder is computed, so they no longer set the profile or log paths and never create the folder. That makes the existing comment true. With that early return, the `command->run != &RunHelp` guard around folder creation and the lock goes away. When setup fails after the lock is taken, returning from `main` should release it through `JobLock`'s destructor, and I want to confirm that.

Tests should cover the following. Help and version with a nonexistent `--config` folder must leave it uncreated. A profile naming another language must make the command use that language's texts. A missing or malformed language file must be logged. A startup failure must give exit code 1 without running the command. An explicit log request must still produce a log even when the configuration disables logging.